Tidy up the parser test file. It includes headers it no longer uses, and one assertion in the long-candidate countdown test is written in a roundabout arithmetic form. That form hides what it checks, which is that the last and longest candidate was chosen. The file should read cleanly.

The test file includes <cstdio> and engine/Errors.h. Nothing in the tests appears to use stdio or the error types any more, so both includes are probably leftovers. Before I drop them I should still confirm, by building, that no test depends on them indirectly. In LongCandidateCountdown the check on the node at l compares Next against 1 + (CandidateCount - 1). That reduces to CandidateCount. The comment says the longest candidate was taken, but the expression makes the reader do the arithmetic first.

I'll assert Next == CandidateCount directly and reword the comment to say the last candidate is the longest one. This keeps the same expectation, and the adjacent NextLength == 40 check stays as it is. Removing the unused includes needs nothing else to change. The test's meaning stays the same: picking the final candidate index yields a length of 40.